Inbox triage holds every drafted reply in memory and only queues them for approval when the run stores its mail items and digest at the end. A reply should be proposed, and announced, as soon as it is drafted, so finished drafts are not held back or lost if something later in the run goes wrong.

Right now `draft_replies` collects `Proposal`s into a vector and returns them. `record_and_digest` then passes them to `propose_with_items`, which stores the drafts, mail items and digest in one transaction before running the trust rule and announcements. Because of that, a failed drafting request needs its own special path that proposes the earlier drafts immediately. A repeated Message-ID in the same run also needs an in-memory `any_of` check, since the earlier draft is not stored yet. All this ordering exists only to keep proposals and items in one transaction, and the cost is that every reply waits for the end of the run.

I will have `draft_replies` call `propose` for each draft right away. It will count how many it proposed, return that `std::size_t`, and stop at `most_replies_per_run`. A `propose` error ends the run. When a request fails, the drafts before it are already queued, so the special path goes. The in-memory duplicate check also goes: `reply_exists` should now see the stored proposal, but I still need to confirm it reads what `propose` writes. `record_and_digest` loses its drafts parameter and uses `add_run_items` instead. `propose_with_items` and its helper `insert_run_items` can then be removed, and the header drops `approval_proposal.h`. Tests should check three things: each reply is proposed before the digest, the same mail appearing twice gets only one reply, and a failed request leaves the earlier replies pending.